A sequential atom's clock-edge delay is only nonzero when some component installs a settings reader, so the atom's own clock-delay setting does nothing by itself. The edge delay should come straight from the atom's clock-delay setting, and changing that setting should reach the edge when the register is rebuilt.

Today pti_clock_edge_delay asks an installed PTI_CLOCK_SETTINGS_READER for a datum72, a row-clock setting and the four_value and dim_ff flags. It adds the register delay to pti_row_clock_delay of the row-clock setting, and it returns 0 when no reader is installed or the reader gives no answer. So the delay depends on something being registered first, and the test has to fake one with a lambda and a static atom pointer. That indirection hides where the value comes from. I want pti_clock_edge_delay to read the atom's clock-delay setting (datum 72) directly and look it up in the current device's register delay table. With that, the reader type, the settings struct, the installer and pti_row_clock_delay can all go.

Callers of the removed declarations still need a look, probably including the code that installed the reader. The test should set CGA_ENUM_DATA_CLOCK_DELAY to 4 and expect 350 on corner 0 and 210 on corner 1. An atom with no setting should get a zero edge. After a setting changes, rebuild_netlist_for_atoms must pick it up: setting 1 should give max_rise 100.